Searching conversations ignores case but treats the same accented letter as different text depending on how it is encoded. File names from a Mac often store "é" as "e" plus a combining accent, while people type the precomposed letter. So typing "école" or "café" finds nothing when the title, project or tag holds the decomposed form, and the reverse also fails. Both spellings should match each other in topic, title, project, source and tags, with case still ignored. A bare letter should still not match its accented one. Also, user-typed and file-derived text in the results panel should be set apart from the text around it.

Right now `searchable()` builds a cached record per row once per tick: the topic as shown, plus lowercased copies of the topic, title, project, source and each tag. `matches()` trims spaces and tabs from the query, lowercases it with `toLower()`, and does a plain `contains()` against each of those fields. Lowercasing handles case. It does nothing about Unicode composition, so "é" as U+00E9 and "e" followed by U+0301 are different code unit sequences. Neither one is a substring of the other, and the match fails.

The fix is to compare a normalized key instead of a bare lowercase string. I'll add a small `searchKey` helper that lowercases and then composes to NFC. I'll use it both for every cached field and for the query, so the two sides are always in the same form. The order matters a little. Lowercasing "É" gives "é". Lowercasing "E" plus a combining acute gives "e" plus the same accent, and composing then turns both into U+00E9. For normalization I'll use ICU's `Normalizer2::getNFCInstance`, because the project already links ICU and another file already includes its normalizer headers. Qt's own normalization would work too, but sticking to one library keeps behaviour consistent across the codebase. If ICU reports a failure, the helper returns the lowercased text, so search degrades to today's behaviour instead of breaking.

I choose NFC over NFD on purpose. With decomposed keys, a query of "cafe" would be a substring of "cafe"+accent, so a bare letter would match its accented one. That is accent folding by accident, and it is not what's wanted. With composed keys, "ecole" stays distinct from "école" and "cafe" from "café". I'm also not stripping diacritics, for the same reason.

The cached fields are no longer just lowercase text, so I'll rename them in the `Searchable` struct: `topicKey`, `titleKey`, `projectKey`, `sourceKey` and `tagKeys`. The display `topic` stays untouched. The header comments on the struct and on `matches()` should say that case is ignored and that either accent encoding matches. The cost is one normalization per field per row per tick, which the existing cache already bounds. The per-query cost is one normalization of the query.

Separately, in `updatePanel()` the project name in the detail line and the typed query in the "No conversations match" message come from file paths and user input. Right-to-left text in either could reorder the punctuation around it. I'll wrap both with the `isolated` helper that the tag popover also uses. That helper probably lives in the formatting header, and judging by the tests it adds U+2068 and U+2069. The source part of the detail stays as it is.

Tests should pin the matching down with a table of cases. Set up a row whose title, project and tag are decomposed, and one with precomposed, uppercase text. Then check that precomposed, uppercase and decomposed queries each find the right rows: title, project and tag matches, plus "été" finding both rows. Also check that "ecole" and "cafe" find nothing. The existing search tests need updating for the isolate marks in the detail line and in the no-match text.